When a recorded panel drawing is painted at a larger size, solid one-pixel lines don't cover their first pixel the way the panel draws it. The axis, for example, leaves its first column partly blank instead of reaching the very edge. Painting also ignores any clip the caller has already set on the painter, so a drawing spills outside the region the caller asked for. Antialiased painting onto an image is slow for long lines. The scaled picture should match the panel's pixels at any size, respect the caller's clip, and stay fast.

Today the surface joins consecutive solid lines into one chain and draws it with drawPolyline using the stretched pen. The line starts exactly at the scaled client point. The panel, though, lights the whole first pixel of a one-pixel line, so the scaled picture lacks half a client pixel at the start. At four times the size that is two device columns at the axis's left edge. Clipping has a separate fault: the constructor calls setClipRect on the target whenever it isn't the whole device, and setClip does the same for the drawing's own clip. Both replace whatever clip the painter already had, so a caller that restricts painting to a region loses that restriction. I expect callers to want this more as they begin replaying only a range of the record's calls, but I still need to check where that happens.

For the missing start, I'll begin a thin line half a client pixel back along its own direction. I'll measure in client pixels, dividing by sx_ and sy_ before taking the length, so the extension stays half a panel pixel even when the scale isn't uniform. A zero-length segment has no direction, so it keeps its start point. This applies only to pens of width one or less, since wider pens draw solid with round ends already.

For clipping, I'll record the painter's clip region at construction if it has one. Every later clip then goes through one helper: it restores that region and intersects the new rectangle with it, and when there was no caller clip it simply sets the rectangle. The existing shortcut that skips clipping when the target is the whole device has to give way when a caller clip exists, because otherwise the clip would never be reapplied and intersected with the target.

Speed is the third issue. On the raster engine with antialiasing, a polyline is filled as a path, and its cost grows with the area of its bounding box. Separate lines cost time in proportion to their length. So, only when antialiasing is on and the paint engine reports Raster, I'll draw the chain as a list of individual lines with flat caps. I'll then add the round caps and joins myself as filled discs of the pen's width. Wide pens get a disc at every point. Thin pens get discs only where the chain turns by more than about 0.35 radians, because gentle turns are already covered. Each thin segment starts half a pixel back, which covers its first pixel and also overlaps the previous segment, so no seam appears where two antialiased ends meet. Segments whose ends coincide are skipped. If nothing is left, no discs are drawn either.

On the other engines, and without antialiasing, I'll keep drawPolyline. For thin pens I'll only pull the chain's first point back, since a polyline's interior joins are already continuous. Discs wouldn't help there, and the path cost is a raster-engine concern. The header needs the new members: the optional saved region and the raster flag. Its class comment should also state that a solid one-pixel line covers its first client pixel.

The test should paint the axis case at scale 1 without antialiasing and at scale 4, both without and with antialiasing. It should find the axis row and check that every device column from 0 up to the scale factor is fully black, so the first client column is covered whole at every size. The existing landmark and replay tests should keep passing at scale 1.